When the installer starts and the system error log cannot read its "Errors.txt" file, the failure goes unreported: the user sees nothing. Such a startup failure should appear in the system error window like any other error, so that problems with the error log itself are visible.

In main, the TSysErrorWindow is created and then the TSysErrorLog. Constructing the log probably reads "Errors.txt" right away. Only after that does the log get attached with SetLog and the window get registered with InstallSysErrorWindow. So if reading the file fails inside the log's constructor, no system error window is installed yet to receive the report, and the error is probably dropped or goes nowhere visible. The fix is to call InstallSysErrorWindow(&sysErrorWindow) before constructing sysErrorLog, and to leave a comment explaining that the order matters.

The window then exists and is installed before SetLog is called. I still need to check that reporting an error through the window without a log does not dereference a null log. The window has to cope with having no log during that short gap. A test should make "Errors.txt" unreadable or corrupt, start the program, and confirm that the error shows in the window.